Opening the same query again and again is slower than it should be: every run rebuilds its row storage and prepared statement from scratch. Closed queries should keep what they can reuse for the next run of the same text. Reuse must stay invisible: rows from earlier runs, of whatever column count, must never leak into a new result. A query that was only closed must not stop its database handle from closing, nor run stale against another file.

Today a closed and reopened Query probably starts over, with a fresh row store and a fresh statement, so repeated opens pay allocation and prepare costs each time. I want the RowStore to survive reset(columns) with its chunks kept for reuse. The risk is that chunks sized for one row width get reused for another, or that slots from an earlier run are read back. The test therefore drives one store through widths 3, 1, 40, 2, 40, 0 and 5. Each run writes 20 rows, which is past the first chunk, and alternates putInteger and putText by column. It then checks every value(r, c) against values built from the width, row and column, so any leftover or misaligned cell shows up. A width of 0 and a jump from 1 to 40 are the edges I care about most. On the query side, a kept statement must not stop sqlite3_close from succeeding once the owner detaches. Reopening that held query against another file must throw DatabaseError rather than use the old statement, so the session test should cover both.

Separately, Field::textOf can hand back a QString variant directly before the generic toString path. That is a cheap win on the same hot path.